The main window does not yet wire up the header tools or the information pane. The custom sort-order window, the header editor (from the menu or a double click on the header table) and the show/hide information pane do nothing. The header table also ignores the user's preferred key order. Users need these to inspect and edit FITS headers comfortably.

The window class has the language-switch state and the interpolation text, but it has no place to keep the header table's preferred keys and no handlers for the sort-order button, the editor menu item or the information button. I am adding a `std::vector<std::string>` PrioritaRazeni, so the header needs `<vector>`. I am also declaring five handlers: SeradParametrySnimku, tl_VlastniRazeniClick, OtevriEditorHlavicky, tl_InformaceClick and pnl_InformaceResize. Three of them, tl_VlastniRazeniClick, OtevriEditorHlavicky and tl_InformaceClick, become plain member functions connected in Propoj, not slots, because the connections use pointers to members.

The sort window and the editor must respect the busy state. When Prace.Zaneprazdneno() is true, each defers itself with Prace.Odloz. While the window is open it holds Prace.Zacni(TPrace::OknoHlavicky), because the editor's save lets messages run. The editor opens only when the selected row is valid and names a FITS file, and it stops a running slideshow first. The pane resize must keep the pane square, no taller than half the window, with even sides, and no wider than the image at the loupe's magnification.

Tests should cover these points:
- A request made while busy is deferred.
- A non-FITS selection does not open the editor.
- The table is re-sorted after the sort-order window closes.
- The pane's size rules hold.